The program cannot yet ask the operating system for several things it needs. It has no way to show a pop-up menu, for example on a right click, and learn which item was picked. It cannot ask a plain Yes/No question. It cannot save a drawn picture as an image file, find the built-in example circuits, or find a place to keep a copy of an unsaved circuit for recovery after a crash. Each of these should work in the real window, and each should be fakeable in tests.

The Platform interface now covers timers, file dialogs, error and information boxes, the save-changes question, the clipboard, close requests, beeping and the system theme. Context menus, exporting a picture, opening examples and crash recovery all need something from the operating system. The app code should not reach Qt directly, so each of these becomes a pure virtual on Platform. The Qt backend implements them, and the test fake records each menu, question and picture written and returns answers that are set by hand.

A menu needs a description the app can build and tests can compare. I plan a MenuItem holding an id, text, checked and disabled flags, and a nested submenu, with a defaulted operator== so a test can check a whole Menu at once. An item is a separator when its id is 0, its text is empty and it has no submenu. showMenu returns 0 when nothing is chosen, so real commands must never use id 0. A tab in the text separates the shortcut. The window is painted before the menu opens, so it does not show a stale frame behind it.

writeImage takes a Picture and an ImageFormat. That means this header includes png_export.h and forward-declares Picture. It returns false on failure, so the caller can report the error. examplesFolder and recoveryFolder both return an empty string when there is none. Recovery is off for every instance except the first running one; the Qt side probably keeps a lock file for that. The fake exposes menus, menuPositions, questions, images, imagesWritable and the two folders, so tests can pin what was shown and where, what was asked, and both writable and unwritable export.